BSIM3 model cards that declare version 3.0 currently get release 3.1's charge and small-signal equations, and a warning says so. Gate and drain currents under ramped voltages therefore drift from the reference simulator. Near the flat band the difference is about 10 %. For CAPMOD 0 it can even be a sign flip. Release 3.0's charges should follow its own behaviour so transient results match ngspice. After that, the version warning should name only the noise equations as borrowed from 3.1.

Today `chargesheet` computes release 3.0's charges with 3.1's formulas. In CAPMOD 1 the depletion charge switches to the root form only when `arg` (gate drive less flat band, body and Vgsteff) is positive. Release 3.0 draws that line where the gate sits at the flat band, so the test becomes `arg + vgsteff <= 0`. Below zero, 3.0 still takes the root whenever `t0*t0 + t3` is positive, where 3.1 continues with a line. 3.0 also counts Vdsat equal to Vds as saturated, and it drops the 1e-20 guard in `t1`.

I gate each of these on `c.release == Release::V30`. I put the root-where-real rule in one small `depletion` helper that falls back to `bsim::depletioncharge`, because CAPMOD 2's `qsub0` needs the same behaviour. CAPMOD 0 under 3.0 probably already maps to 2 elsewhere, and I still need to check that mapping. The helper has to skip `k1ox == 0` and must only take the root of a positive argument. That keeps the square root real and gives a clean edge where the argument reaches zero.

The `NotOf30` warning text then shrinks to noise only, and the versions test's expected string has to change with it. A new deck, bsim3_v30_charges.cir, ramps gate and drain across CAPMOD 1, 2 and 0 plus a drain junction sidewall. Its test pins the i(vg1..3) and i(vd3) values from ngspice at three times, both rising and falling, to 1e-3 relative accuracy.